The command-line site writer produces the same pages as the window's ＨＰ作成, but neither can make pages that read well on a phone. Those pages have no viewport, and their text and links are tiny. A Q&A page also gives no way back to the index. Users want a phone-ready option (スマートフォン対応) both in the window and on the command line. Leaving it off must keep the output byte for byte as it is today.

The tool already parses --index, --title, --table, --big-title and --prune, then fills a SiteOptions (folder, title, layout, bigTitle) and hands it to the generator. The phone option belongs beside those. Here I add a --phone switch, list it in the synopsis comment and in addOptions, and set options.phone from isSet, as bigTitle is set. I keep --prune last, and I wrap the synopsis line because it is getting long. The help text should say what phone pages carry: a viewport, readable text, tappable links, and a link from each Q&A page to the index.

Most of the work happens elsewhere. SiteOptions gains a phone field. Page::head takes an optional block of extra text, placed after the charset META and before TITLE. Pages::qaPage now needs the phone flag and the index name, so it can link back to the index. The Writers constructor takes the whole SiteOptions instead of a growing list of arguments. The builder hash is computed from a sample qaPage, so it now depends on the phone flag. That means turning the option on or off rewrites every page, and it should. In the window, a new checkbox holds the setting in the registry-like store; it starts unticked until the user first ticks it, and after that it starts as it was left.

The test should pin three things. With phone on, all pages are rewritten. The phone head sits just before TITLE. Once the head and the index link are stripped, each page matches the golden copy. Turning phone off afterwards must return every page to the golden bytes exactly.